When an ADDRESS argument is too large for an int, the refusal ("The unit address … is out of range (0 - 99).") cannot name the number the user typed, such as 4294967297, because only the clamped value reaches it. Refusals should name the address exactly as written.

ParseAddressArgument skips blanks and a sign, then holds anything past an int at 2147483647. UnitAddressRefusal and FrameRefusal get only that int, so a huge typed address can only be named by its clamped value. Widening the integer type would not help, since a 23-digit argument overflows even a 64-bit integer. So I keep the argument's own text: its sign and digits, read the way the parser reads them. That covers leading blanks or a tab, "-007" keeping its zeros, "+300" dropping the plus, and stopping at the first non-digit. With no digits the text is empty.

The interpreter stores this text and passes it to both refusals. If the address has since been set by some other route, the stored text no longer parses to m_nAddress, so the number is named by its value instead. The fuzz target should check that the text parses back to the same address and that any refusal contains it. Unit tests should cover each of the edge cases above.